The rollback test for a raising store write only covers a single-record update (setting a note's topic). Calls that write several records, such as creating a note, which writes the global record before other records, are not checked. A failed create must leave the bank file byte-for-byte unchanged and add no child, and a retry must succeed. The retry must not reuse the name code the failed call took, so a name handed out once never names a different note.

The current test creates a note, sets its topic to "before", then makes the write after the note's own record fail while setting "after". It checks that the file bytes match, that the topic still reads "before", and that a retry works. That is a one-record case. It does not exercise the path where a partly finished multi-record call must unwind. With CreateNote, setting writes_left to 2 lets the global record be written before a later write raises. I want to confirm that the call still throws EBankError, that kCellWriteException is recorded, and that FileBytes() matches the snapshot taken before the call.

After writes resume, the root should still have exactly one note child, and the same CreateNote call should succeed with an empty ErrorText. The subtle point is the name counter. The file is restored, but I want the name code the failed call drew to stay spent, so the retried note gets ZIPName(n) + 2, not n + 1. This probably means the in-memory counter is not rewound with the file, and that behaviour still needs checking in the engine. The test should pin down that exact offset. I pass made in pre-filled via MakeZIP(kCellNote, 9, 0), and the test expects the call to overwrite it.